TIFF files are about to be read and written, but their EXIF data is not carried along. A TIFF keeps the camera's tags (make, model, dates, exposure, GPS) in its own directories rather than as a separate block. So opening a photo saved as TIFF loses them, and saving a picture as TIFF drops EXIF that came from a JPEG, PNG or WebP. The camera's information should survive opening and saving TIFF files, just as it does for the other formats. Tags that describe the file's layout must not be copied from one file to another.

This file already handles EXIF as a standalone block through libexiv2. It checks a block with CheckExif, decodes it with Decode, and patches single values with SetIfPresent. A TIFF does not fit that model. Its EXIF is not a block at all: the Photo, GPSInfo and Iop groups hang off the first directory. That same directory mixes picture tags like Make, Model, Software, DateTime, Artist and Copyright with layout tags such as strip offsets, sizes and compression. Copying the whole directory would bring along layout values that are wrong in any other file.

I will add a predicate that accepts the Photo, GPSInfo and Iop groups plus those six Image tags, and nothing else. For reading, I decode the TIFF with TiffParser::decode and keep only those tags. I then encode them with ExifParser::encode in the file's own byte order. If no Photo, GPS or Iop tag is present, the result is empty. A lone Software or DateTime tag, which any tool may write, should not count as camera EXIF. For writing, I could set the tags through libtiff's EXIF directory calls. Reopening the finished file with libexiv2 is simpler, though, and libexiv2 is already the EXIF engine here. The XMP packet and Photoshop resources were written by libtiff, so I call writeXmpFromPacket(true) to leave them as they are. After writeMetadata I read the bytes back from the image's io.

Edge cases:
- The decode length is a 32-bit count, so I clamp the span size to UINT32_MAX.
- The encoded block has to start with a TIFF head and be no larger than kMaxExifBytes; otherwise I return an empty block.
- Any exiv2 exception gives an empty block on reading.
- On writing, any exiv2 exception, or an exif block that fails Decode, gives back the TIFF unchanged, so a save never fails because of metadata.

The header needs <span> and the two declarations. The TIFF codec has to call these functions, which still needs wiring. CheckMetadata's per-block size cap probably covers TIFF blocks as well.

Tests should pin down several things. A TIFF with camera EXIF should yield a block holding Make, Model, exposure and GPS, but no StripOffsets or ImageWidth. A TIFF with only Software should yield nothing. Writing a JPEG's EXIF into a fresh TIFF should produce a file libtiff still decodes to the same pixels, with the tags present and the XMP unchanged. A damaged exif block should return the input bytes unchanged.